The preview tests still use the old vocabulary of the form designer. The main window's handle is a variable called `form`, and the per-test folder for the main window's output is `formFolder`. The test name talks about "the form" keeping its client area. Elsewhere in the project the same window is now called the main window, and controls go by descriptive names instead of designer names like Button2 or RadioButton1. This mix makes the tests harder to read. The preview tests should speak of the main window throughout and behave exactly as before.

Two of the preview tests still talk about "the form". The system-menu test holds the main window's handle in a variable named `form`. It fetches the system menu through it, sends the WM_SYSCOMMAND for kPreviewMenuCommand, and then checks through it that the client area is still 484 by 352. The test's own name says "TheFormKeepsItsClientArea". The split test creates a `formFolder` beside a `previewFolder` and drops a drawing from it onto the main window. It keeps the resulting status texts as `formTexts`, then compares the preview's output with the main window's, both text by text and file by file. That test is already named "DropThenSplitWritesWhatADropOnTheMainWindowWrites", so its body and its name use different words for the same window.

The reason to change this is consistency, not behaviour. The run tests are moving the same way at the same time: their handle becomes `window`, and the Button2Click close request becomes CloseButtonClick. The control layout table swaps designer names like "GroupBox1" and "RadioButton1" for names like "outputGroup" and "outputToDesktopButton". If the preview tests alone keep "form", they read as if they describe a different object.

I'll rename the handle to `window`, `formFolder` to `mainFolder` and `formTexts` to `mainTexts`. The first test's name becomes "...TheMainWindowKeepsItsClientArea". One thing needs care: the on-disk subfolder is literally called "form" today, and I'll rename it to "main" so that the path matches the variable. That is harmless. The test builds the folder itself under a FreshFolder("preview-split") root, and the status-text rewrite swaps whatever Sjis(mainFolder.wstring()) turns out to be for the preview folder's path. Nothing in the comparison depends on the literal name, as long as it stays different from "preview".

I considered a shorter handle name like `hwnd` or `main`. I'm choosing `window` because the run-test file now uses exactly that name for the same object, so both files read alike. There is a possible clash with `live.window`. It is a member access, so shadowing is not a problem, and the run tests already use the pair the same way.

Edge cases are few. The string replacement must still find the main folder's path in each status text. It replaces only the first occurrence, as it does now, and that is fine because each text names the path once. The assertions must stay untouched: the menu caption, the preview caption, the WS_THICKFRAME check, the 484 by 352 client size, the seven written files and the byte-for-byte equality. No new expectation is introduced, and nothing is dropped.

As for the tests themselves, these are pure renames, so they still pin down the same things. Choosing the menu item opens a resizable preview and leaves the main window's client area as designed. Dropping a file and then splitting in the preview writes the same statuses and identical files as a drop on the main window. I still need to check whether the rest of this file uses `form` anywhere, for example in the wheel/drag test or in helper functions, and give those the same treatment.